When an error message contains line breaks, its row in the error log list breaks across lines and the time, operation and message columns no longer line up. Every list entry should stay on a single line. The lost-connection popup should also read more cleanly, with the reason on its own line.

Today `entryLabel` joins the time, the operation and the raw `entry.message` with the column escapes. Any '\n' in a message therefore goes straight into the list row. Multi-line messages exist: `HandleLostConnection` builds one with an embedded newline, and such a message probably reaches the log too. I'll flatten newlines to spaces with `std::replace` on a copy, and only in the list label. The stored entry stays untouched, so the popup keeps its line breaks, and I need to check that `showChosenEntry` still shows the full text. Removing newlines where messages are created would spoil the popups, so I'm not doing that. While I'm in `HandleLostConnection`, I'll put the driver's reason on its own line instead of in parentheses.

In the console error-order test, I'm only rewrapping the over-long `ElementsAre` line to fit the column width. It expects the same three entries. A new test should confirm that a message with '\n' produces a list label with spaces in its place and all the text kept.